Components in job.toml are accepted when their rule is haibach or original but no knee_cycles is given. They are also accepted when knee_cycles lies before the declared cycles point. Both cases describe an S-N curve that makes no sense. They should be refused with a clear message that names the component and the field.

Right now read_component parses rule into Elementary, Haibach or Original and faults only on an unknown rule name. It does not check how the rule and knee_cycles fit together. A Haibach or Original rule changes the line below the knee, so without knee_cycles the damage calculation has nothing to work with. Likewise, a knee below the declared cycles puts the declared point of the line below the knee, where the line has a different slope. I add two checks after the rule is parsed. The first is a fault on "rule" when the rule is not Elementary and knee_cycles is missing. The second is a fault on "knee_cycles" when knee_cycles is less than cycles. I guard that comparison with cycles > 0, probably because a non-positive cycles value is reported elsewhere.

For the message I echo the values with number_text applied to the table node and fall back to "?". This matches how the other faults quote the user's input. I still need to check that the table node is always present whenever the optional is set. Tests should pin two exact messages: haibach without a knee, and a knee of 1e6 below cycles 3e6 with rule original. These go next to the existing bad-component cases, so they also fix the value formatting.